When the sync controller's start waits on the network (update check, sign-in, host label), a pause, an unsync or the application quitting can happen in the meantime. The start still carries on afterwards: it sets the synced state and builds a sync scheduler the user just stopped. After such a command, the start should end quietly and leave things as the command left them.

Today start() calls stop(false), checks the update, signs in with tokenLogin(), runs setUpHosts(), then sets Synced and calls startSyncThread(). Each of those waits runs a nested event loop, so the tray's pause, an unsync or a quit can be handled inside them. startEpoch already exists and pause and unsync move it on, but only a delayed start armed by armDelayedStart compares it. A start already running never looks at it. I'll read the epoch at the top of start() and, after each wait, check it with a small startOvertaken(epoch) helper that logs and returns true when it has moved. The start then returns before onLoginFailed, setState or startSyncThread. I check after tokenLogin but before acting on its failure, because an overtaken sign-in should not show the login-failed path either.

A quit has no hook here. I'll install an event filter on the application instance in the constructor and bump startEpoch on QEvent::Quit, so every way of quitting is caught. The header needs the eventFilter override and the helper, and the startEpoch comment should now name the quit. A test should put each command inside each of the three waits. For pause and unsync it checks that the state stays as the command set it and no scheduler is made. For quit it checks that no state change follows the start's first one.